The timeline's chart-clock column applies one fixed natal zone offset to every event. Events on the far side of a clock change within the range, such as a daylight-saving switch, get the wrong local time. Each event should show local time as the chart's clock read at that moment.

Right now `TimelineLines` takes a single `zoneHours` (hours west positive), and both callers pass `session.natal.timeZone`. Each event's local column is `event.jd - zoneHours / kHoursPerDay`, so a range that crosses an offset change shows every event at the birth offset. A plain double can't describe an offset that varies. I could pass a table of transitions, but a callable `ChartClock` that returns the offset in hours for a given jd keeps `TimelineLines` ignorant of how the offset is worked out. It is built once per run by `NatalChartClock(session)` and queried with `event.jd` for each line. The UT column and the rest of the layout stay as they are.

Both callers need updating: the CLI timeline command and `TimelineReport`. In the command, `zone` becomes a `ChartClock`, so any non-text formats that still use it as a number need a look. Tests should pin two events either side of a DST boundary getting different local offsets. A chart with no transitions should still render exactly as before.